The file list does not follow changes on disk. When files are added, removed or renamed in the shown folder, the list stays stale until F5, and F5 drops the selection, the current file and the scroll position. The list should update by itself and keep, by name, the selected files, the current file and the file at the top of the view, without starting playback. Also, selecting thousands of files at once (dropped, or named at start) should take one step and run the click handling once, not once per file.

Today the only way to reread the folder is Refresh, which reads it with `read` and, if that fails, shows an empty list. Afterwards nothing is selected and nothing is current. That is fine for F5 but wrong for an automatic update, where a change on disk would wipe out what the user has selected. Selecting many files probably happens item by item today. Each step then runs the click handling over a growing selection, and that gets expensive with 10,000 files.

I'll add `Reread`. It reads the matching files with `ReadMatchingFiles` and returns false when the names equal the model's, so the caller can treat the change as an in-place write. Otherwise it records the selected names, the current row and name, and the name of the item at the top of the viewport, then swaps the names in. It looks each one up again by name and restores the selection and current item without emitting Click, because a disk change must not start playback. If the current file is gone, its row stays current, clamped to the new count. If the folder is gone, the list shows nothing, just as after Refresh. If the top item is gone, the view is not scrolled.

Both Reread and a new public `SelectRows`, which does emit Click exactly once, share a private `select`. It folds the ascending rows into contiguous runs and builds one QItemSelection, skipping any run that falls outside the list. It clears the old selection first, because Qt compares an old selection with a new one range by range, and that would be slow against thousands of ranges. It then sets the current index with NoUpdate, so moving the current item does not touch the selection, and applies the whole selection in one call. The header needs `<vector>`, and callers that select files from a drop or from the start arguments need to switch to `SelectRows`.

A test should drop, and also name at start, 10,000 files given in reverse order with every seventh one left out, so the selection is many ranges. It should check that Click fires once, that the selected rows are exactly the expected ones, and that the first file is current and plays. I'd also like tests for Reread keeping the selection and the current file across an added or removed file.